The XChangeProperty call in RequestFullScreenState wraps its arguments differently from what the project's formatter produces. A formatting check or a format run therefore flags or rewrites this file. The call should be laid out the way the formatter wants, with no change in behaviour.

RequestFullScreenState builds a two-element Atom array holding _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE. It then replaces the window's _NET_WM_STATE property with that array through XChangeProperty, using type XA_ATOM, format 32, PropModeReplace and a count of 2. The call is split across two lines, with the format argument 32 pushed onto the second line. The formatter probably wants 32 to stay on the first line, because it still fits within the column limit there. That difference is what makes the check complain.

I will only re-wrap the call so that 32 ends the first line and the continuation starts at PropModeReplace, aligned under the opening parenthesis. I will not reorder or touch any argument, the atoms or the cast. The behaviour stays exactly the same, so no new test applies. What needs verifying is that the formatter leaves this file unchanged afterwards and that the build still succeeds. Other files may have similar wrapping drift and probably deserve a look in the same pass.